Text drawn through the TrueType painter currently comes out antialiased, with soft grey-tinted edges. That looks wrong for a game whose screens showed crisp, whole-pixel text in a single ink colour. Glyphs should render as hard-edged pixels hinted for that look.

Right now `TtfTextPainter::Open` loads each face, picks a strike for non-scalable fonts, and applies bold as a synthetic style. Hinting is left at the library default. `Rendered` then draws with `TTF_RenderUTF8_Blended` in white and converts the result to ARGB8888. Blended output carries partial alpha along glyph edges, so every string gets smoothed fringes. To get the period look I need two things. The first is monochrome hinting, set once per font in `Open`, so outlines snap to whole pixels as if for a 1-bit target. The second is `TTF_RenderUTF8_Solid` in place of Blended, so each pixel is either fully ink or fully clear. Hinting alone would still leave soft edges, and switching the render mode alone would give ragged glyphs hinted for greyscale.

Solid returns an 8-bit palettized surface rather than a 32-bit one. The existing conversion to ARGB8888 should still cover that, but I need to check that the transparent background converts to zero alpha and not to opaque black. Cached surfaces in `rendered_` keep their keys and are freed the same way. A test should render a string and assert that every pixel's alpha is either 0 or 255, including for a bold face.